The speed-field arithmetic for axle records is copied in several places: the axle file class, the tag-010 record class, and the tag-read file each decode whole-plus-eighths speed on their own. The first two also each have their own speed encoder, their own ms-per-foot averaging with its rounding rule, and their own record reversal with gap-marker shifting. The copies have already drifted in small ways, such as the type used to carry the gap marker. I want a single definition of each rule that every record type uses, so a fix lands once and the classes can't disagree about the encoding.

Today CAxleFile and CTag010 carry near-identical bodies for GetSpeedEighths, SetSpeed, MsPerFoot and Reverse, and CTagFile repeats the eighths decode against its own layout constants. The decode is the whole byte shifted right by one, times 8, plus the eighths byte masked with kEighthsMask. The encode truncates mph and mph*8 in single precision via TruncToInt64, keeps the direction bit from the existing whole byte, masks the whole byte to 0xFF, and masks the eighths byte with kEighthsMask. MsPerFoot sums per-record eighths over first..last, averages, clamps a zero average to 1, and computes 5455/avg. It bumps the result by one when the quotient shifted right by 8 is below half the average. Reverse swaps records end for end, mirrors the times around first+last, renumbers axles by position, and moves each gap marker to the following record.

The real problem is duplication, not a single bug. The two Reverse copies already differ in how they hold prevMarker: one uses uint8_t, the other uint32_t. Any future change to the rounding constant or the marker rule would have to be made twice. My plan is to lift the pure byte math into free functions: one for speed eighths taking the two raw field values, and one for the encoder, which takes mph and the direction bit and returns both bytes in a small struct. The TagFile side needs only the decoder, so I'll put that in a speed header. It takes plain integers because the tag-read layout has its own constants and shouldn't depend on the axle layout.

MsPerFoot and Reverse need record access (GetFieldAt, SetFieldAt, Swap, GetIndex, Seek), so they become templates over the record object. The entry count is passed in, because CAxleFile uses GetCount and CTag010 uses EntriesPresent. Each class's own argument validation stays in place. CAxleFile checks IsValid and first > last. CTag010 checks its bounds against EntriesPresent. The shared helper assumes the range is already valid. The count-of-zero early return of 0 and the final Seek(saved) have to move into the helper so neither caller loses them. I'd rather not introduce a common base class: the two record types probably differ in hierarchy, and a template avoids touching them. RecordClasses.cpp will need to include the axle header that declares these helpers.

For edge cases, the shared marker should be held in a type wide enough for the flag byte, masked with kGapMarker, and behave the same as both old copies. Odd n leaves the middle record unswapped but still renumbered and re-timed. Negative mph and values of 32 or more must wrap exactly as before, because the masks are unchanged. The direction bit must survive SetSpeed.

Tests should pin the decode of a few known byte pairs across all three classes, and SetSpeed round-trips for values such as 12.375 while preserving the direction bit. They should check the MsPerFoot result for zero speed, where the clamp applies, and for averages on both sides of the rounding bump. Reverse should be tested on one, two and three records, checking times, axle numbers, gap-marker migration and that the cursor is restored.